The windowed game is bare today. The window has a fixed size at one whole-number scale and cannot be resized or put on the whole screen. The hi-score is lost at exit. The only way to play is the keyboard, with hard-wired keys. There is no pause, and switching to another window lets the stage clock run down. There is no way to keep a screenshot. The window should become a proper desktop program: resizable with sharp scaling, able to go fullscreen, settings read from a user file, game controllers supported, pause, screenshots, the hi-score kept between runs, and fatal errors shown in a dialog.

Right now the SDL platform gets a program directory, a scale and an icon. It opens a window of 320 × 240 times that scale. It relies on SDL_RenderSetLogicalSize plus integer scaling to draw the picture. KeyOf hard-maps six SDL keycodes onto the game's keys, and down_ and pressed_ arrays hold the key state. Clock is plain SDL_GetTicks. Nothing in this code keeps a hi-score, reads user settings, handles controllers, or pauses. Losing focus does nothing, so the 200-second stage clock keeps running while the player is away.

I want one WindowOptions struct to replace the growing argument list. It will carry the scale (0 meaning "ask the settings file"), fullscreen, the settings file path, the hi-score file path and the icon. The settings load first because they decide the scale, fullscreen, the music volume and the key bindings. The requested scale goes through ChooseScale against the usable bounds of display 0, and a notice explains when it gets brought down. The hi-score path falls back to DataDirectory() + "/hiscore" when none is given. If there is no home folder, LoadHiScore says so and Load still decides the value. RunProgram will call LoadHiScore, and RaiseHiScore will save whenever the score rises. The Platform defaults keep headless runs keeping nothing unless asked.

For drawing, I'm dropping logical size and computing the target rectangle myself with FitPicture on SDL_GetRendererOutputSize. Using the output size rather than the window size keeps high-DPI screens sharp. The same computation then gives CurrentScale for screenshots. The texture uses nearest scaling. Present has to run again on size change, maximize, restore and render resets.

Key state moves into a KeyState shared with Gamepads, so the keyboard and controllers both feed the same Poll. Releases go by scancode across every key, so a key bound twice still lets go cleanly. PollKey also drains the controller event range, so a poll sees pads as they are now. Alt+Enter toggles fullscreen. Actions beyond the game keys (pause, fullscreen, screenshot) ignore key repeat.

Pause is the subtle part. The game loop isn't written to be paused. So I block inside PumpEvents on SDL_WaitEventTimeout until play resumes or the window closes, and I add the elapsed ticks to paused_ms_, which Clock subtracts. That way the stage clock, the waits and the BGM timer all see no time pass. The alternative was teaching the game about pause, which would touch far more code. Focus loss only sets pause_wanted_. The actual pause starts after the event drain, and never once a close is pending. The music device becomes SdlMusic so it can be paused and given a volume. While paused, Present shows a dimmed copy of the last frame with "PAUSE" and how to resume, taking the first bound pause key's name. Screenshots save last_ at the current scale and flash the filename in the caption for kCaptionNoticeMs. The caption is restored from both the pump and the pause loop, using a wrap-safe signed comparison.

ShowErrorBox must not hang under the dummy or offscreen drivers or with no display, so it checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY first. Tests should pin down ChooseScale and FitPicture across window sizes. They should also check that KeyState press and release by scancode works with double bindings, that Clock excludes paused time, that the hi-score round-trips and only saves when it rises, and that a missing settings file falls back to defaults with problems reported.